The main window offers no quick way to bring data in or get results out. A data file cannot be dragged onto the window or the data box, and the program cannot be started with a file to open. The result grid cannot be copied, either by a context menu or by Ctrl+C. Screen readers announce each result cell only by its row and column captions, never the number it holds. The window should open a dropped or command-line data file in the data box and offer copying of the grid. Each cell should read as its number, described by quantity and method.

Today the main window builds its result grid from QLabels and sets each label's accessible name to the row caption joined with the column caption. That made sense while the cells were empty. Once they hold numbers, though, the name hides the value: an assistive tool reads "quantity, method" and never the figure itself. The fix is to leave the name alone, so it follows the label's text as for any label. The captions then go into the accessible description. The comment on the caption arrays needs to say this too.

The window has no drag-and-drop support; it never calls setAcceptDrops. Its only protected override is closeEvent. I want one shared set of helpers for accepting a data-file drag and for opening a dropped file. The main window and the DataBox both use them, so both behave the same. If the DataBox kept Qt's default drop handling, it would paste the URL as text, which is wrong. So its dragEnterEvent, dragMoveEvent and dropEvent fall back to QPlainTextEdit only when the drag carries no usable file.

A file drop must be accepted strictly as a copy. Accepting it as a move could lead the file manager to delete the source. The helper therefore refuses when CopyAction is not among the possible actions. It takes the first local-file URL and ignores any URL that is not local. Opening the file replaces the whole text of the data box rather than inserting at the cursor. The path goes to the file reader through UTF-8, so non-ASCII names resolve the same way on Windows and Linux. The same opener serves the command line: main passes the application arguments, and the second one, if present, is opened in Form1's Memo1.

For copying, a contextMenuEvent on the window offers copying of the results, and keyPressEvent turns Ctrl+C into the same copy. The DataBox keeps its own Ctrl+C, because it needs that key for text. Other keys fall through to QWidget::keyPressEvent. I expect the buttons to pass keys they do not use up to the window, but that still needs a check, since otherwise Ctrl+C with a button focused would do nothing. Every new handler runs inside RunHandler, like the existing ones, apart from keyPressEvent's pass-through to QWidget::keyPressEvent, so a failure shows in the error box instead of escaping the event loop. The header needs the four new override declarations.

Tests should cover several cases:
- A drag offering only a move action is rejected.
- A drag with no local-file URL falls through.
- A drop on either the window or the data box replaces the data text with the file's contents.
- A command-line argument opens the file at startup.
- Ctrl+C outside the data box and the context menu both put the grid on the clipboard.
- Each result cell's accessible name equals its displayed text, and its description names the row and column.